The results window shows only the text reports of each analysis. The draws an analysis makes are thrown away, so there is no way to see their distribution as plots. I want the GUI to show plots for each analysis in a separate window that opens when the first plots arrive and that can be hidden and shown again from a menu. Clearing the results should clear the plots as well, so plots never outlive the reports they belong to.

Today TfrmTemplateResults is a QMainWindow with the memo of reports, a File menu and the Clear/Return/Exit buttons. cmdClearResultsClick asks MayDiscardResults, empties the memo and marks the document unmodified. It has nowhere to put plots. The form that runs the engine will build the plot data on the worker thread and hand it over, and the worker frees the draws. So the results window only needs to own a widget that stores plot sets and draws them. It reaches that widget through a Plots() accessor that returns a reference, which means plotPanel_ must exist from construction onward. Otherwise EngineRunEnded could call through a null pointer.

I make the panel a child of the window with the Qt::Tool flag rather than a dock or a tab. That keeps the memo layout and the kClientWidth/kClientHeight sizing as they are, and the panel stays above its owner. I size it from kPlotWidth/kPlotHeight in plot_render.h. A checkable "Show Plots" action in a new "Plots" menu toggles setVisible. One edge case remains: when the panel shows itself with the first plots, or the user closes it with its own title bar, the check mark goes stale. Probably the panel should report visibility changes back to the action, and I still need to look at that. Clear Results must call the panel's Clear so plots go with their reports. A test should pin down that the mnuShowPlots action shows and hides the panel, and that clearing empties it.